The headless auto-player, and the tools that drive it, reach straight into the stage, window and session internals. They use stage ids, object type codes and kind helpers to read the game. This ties the built-in player to how the game is assembled inside. The player should see the game only as a person sees the screen, as a list of visible objects with their kind and position, and act only through keys.

Today AutoPlayer::Decide takes a Stage. Observe and BulletThreat walk stage.Ids(), all three call stage.Find and classify objects with IsSubmarine, IsEnemyBullet and a comparison of type against kTypeEntered. The harness around it also holds a Session, a GameWindow and a Game. All of that is internal structure the player should not depend on, and the header's own comment says it should look only as a person looks at the screen. The game door header seems to offer a GameView with Objects() returning SeenObject values that carry id, kind, x, y and an entered flag. I'll switch the player to that. Decide gets a GameView, and the helpers take the object vector directly rather than the view, so each one works on a single snapshot.

ChooseDirection looks tracks up by id, so I need a small local Find over the vector. Its unused now parameter can go. The entered check becomes s->entered. The runner and the mine-test harness move to GameDoor as well. A test should pin that record output stays identical under the same script: score, kills, census counts, max_id and frame hash.